The rule that decides whether a seedbed sowing is due this week is written out several times: in tem_pls, in the agenda's pending-work list, and in the seedbed plan's own helpers, which also carry a second "pending" check. The copies can drift apart. The garden and seedbed "is work due" checks also rewrite the per-crop tallies and the current crop as a side effect, so callers depend on call order. I want one definition of "sowing due" and "planting due" that every screen and the agenda share, and checks that only answer the question.

Today this file keeps private helpers for the seedbed plan: lotes_novos counts a crop's lots younger than its sowing interval, transplante_recente says whether a bed holds seedlings of it transplanted young enough, and semeadura_devida compares min(seq_cult, 1) against a count passed in. semeadura_pendente repeats that logic for the whole seedbed, and plantio_direto_pendente walks the crops planted directly in the garden. Meanwhile tem_pls and the agenda's pl_sem_tr each rebuild qt_sem_cult from the lots and repeat the transplanted-bed fallback on their own. tem_plantio calls conta_canteiros_novos and the one-argument status_plantio, which leaves cult_atual at the last crop. Because of those writes, parabens_na_horta and parabens_na_sementeira compute tem_plantio or tem_pls first, so the recount always runs.

I am moving the rule next to tem_pls and exposing it: lotes_novos, semeaduras_do_intervalo (young lots, or 1 for a seedbed crop with none but a young transplanted bed), and a one-argument semeadura_devida. tem_pls becomes a loop over semeadura_devida and writes nothing. tem_plantio loops over plantio_devido, which uses the two-argument status_plantio with canteiros_novos, so conta_can and cult_atual stay untouched. I still need to check that this form writes nothing. tem_plantio_direto restricts that loop to crops with sem_cult <= 0. This replaces plantio_direto_pendente, and tem_pls replaces semeadura_pendente. I am not keeping wrappers around these two functions.

status_da_semeadura now stores semeaduras_do_intervalo into qt_sem_cult, capped at 1 for a single crop, and asks semeadura_devida for the status. It remains the one place that recounts qt_sem_cult. pl_sem_tr builds its list from status_da_semeadura(0), taking the crops whose status is "1", instead of its own copy. The parabens checks can now test cuidado_aberto first, since skipping tem_plantio or tem_pls no longer skips a recount.

One edge case is the switch from the old "sem_cult > 0" guard in tem_pls and pl_sem_tr to e_cultura_sementeira. That is probably equivalent, but I want to confirm it. Another is the count passed for one crop: previously lots were capped at 1 before the transplant fallback; now the fallback applies only when there are no lots, and the cap comes after. The result should be the same. I also need to look at the screens that called tem_pls or tem_plantio and then read qt_sem_cult, conta_can or cult_atual. They must now call status_da_semeadura, conta_canteiros_novos or the one-argument status_plantio themselves. Callers of the two removed functions need switching as well.

Tests should check several things. A crop with no young lot but a young transplanted bed is not due. A crop ordered with seq_cult above 1 still needs only one lot. tem_pls and tem_plantio leave qt_sem_cult, conta_can and cult_atual unchanged. pl_sem_tr lists exactly the crops that status_da_semeadura(0) marks "1". status_da_semeadura for a single crop caps its tally at 1. tem_plantio_direto ignores a due transplant.